The serial-line command tool and the long-running service each deal with Ctrl+C, SIGTERM and SIGHUP in their own way. The command tool installs its own signal handler, which wakes the serial line from inside signal context and keeps global state, while the service already takes these signals on a dedicated waiting thread. The two should behave alike and share one piece of code. An interrupted command should still end its exchange at once, report "stopped by Ctrl+C" (or the signal's name), and exit by that same signal as the shell expects.

Today the command tool keeps two globals, gLine and gSignal. StopOnSignals installs OnSignal through sigaction for SIGINT, SIGTERM and SIGHUP. That handler stores the signal number and calls Wake on the line while still inside the handler. Later, Interrupted and Explain read gSignal to word the failure, and PassOnSignal restores the default disposition and raises the signal again. The service program does something quite different. Its QuitSignals class blocks the three signals with pthread_sigmask and runs a thread that loops on sigwait, turning each signal into RequestQuit on the LinkService.

Two designs for the same job is the problem. The handler version also asks more of Wake than I'd like, because it has to be safe to call from a signal handler. The sigwait version runs the reaction on an ordinary thread, where any call is fine. So I'll move QuitSignals into a shared terminal header and have both programs use it. That is better than teaching the command tool's handler more tricks.

To fit both callers, PostTo(LinkService&) becomes CallOnQuit taking a callback. The service passes a lambda that calls RequestQuit, and the command tool passes one that calls line.Wake(). The command tool also needs two things the service never did. Interrupted uses strsignal, so it needs to know which signal came, and that becomes a static Taken() that returns 0 when none came. It also needs to end the process by that signal, and that becomes a static PassOn(). Because the signals are now blocked rather than handled, PassOn probably has to unblock the signal as well as restore SIG_DFL before raising it, or the raise would just stay pending. Every place that tested gSignal switches to Taken().

Order inside onTheLine matters. I construct QuitSignals first, before the line is opened, so the mask is in place before anything else runs. CallOnQuit is set only once the line and session exist. After the exchange I call Stop() so the waiter is joined before the line goes out of scope, and only then PassOn when the result is a failure. One edge case follows from this. A signal that arrives during Open or SetSpeed is now blocked instead of killing the process at once. The shared class probably has to remember such a signal so that Taken reports it, and I need to check what happens if it arrives before any callback is set. The Apple-only polling branch of Wait moves along unchanged, and the service still calls Stop after Run.

Stop signals the waiter thread with SIGINT after setting done_. That wake-up must not be recorded by Taken as a real quit, or a clean run followed by a failure would wrongly be told as "stopped by Ctrl+C". So the thread should record the signal only when it is not already shutting down. The existing loop checks done_ before acting, so I'll keep the recording behind the same check. Taken and PassOn are static because the signal is a fact about the process, not about one object.

A test should confirm these behaviours. Taken is 0 with no signal. After sending SIGTERM to the process, the callback runs and Taken returns SIGTERM. Stop joins promptly and does not make Taken report the SIGINT it uses internally. PassOn does nothing when no signal came. In the command tool, a signal during an exchange should give "stopped by" wording rather than a line fault.